The code that records the @names through which an element's ENABLE and INPUT are known, and the lookup that finds an element's value input with its name, sits privately inside the logic build. The editor now needs the same behaviour outside of Build: its undoable link and move edits and element records have to read and refresh those names without depending on the logic build. I want that behaviour available to editing code in its own place. Build's relinking and the name refresh must keep working exactly as they do today.

At present the build file holds three things that are not really about building. There is `InputOf`, a visitor over `ElementParams` that returns a pointer to the `input` link and, through an out-parameter, a pointer to `input_name`. It does this for `BarLParams`, `DigtParams`, `ArrowParams`, `BarSParams` and `BarTParams`, and returns null for every other kind. There is also `RefreshEnableInputNames`, which walks every page and skips groups. On an unknown kind it informs the user with `kStrangeElement` and stops the whole walk. Otherwise it stores the enable's @alias, or clears it, and stores the input's alias when that alias starts with "@". The third is `kStrangeElement` itself. The build header exports `RefreshEnableInputNames`, so any editor code that wants it has to include the build.

The editor layer is growing undo commands, such as a change-links command and element records that compare before and after states. These probably need to refresh names and reach an element's input directly, and reaching into the logic build for that is the wrong dependency. So I am moving the input lookup into the model, as a small element-input header, and the name refresh into the editing layer. The build then includes both. I am replacing the pointer out-parameter with a returned value holding `link` and `name`. That reads better at call sites, and it lets callers outside the build use it without juggling a `std::string**`. A missing input is still signalled by a null `link`. I am not adding a method to each params struct, because the lookup is one visitor and keeping it in one place keeps the set of kinds with an input easy to audit.

`RelinkElements` keeps its logic. When there is no input it continues. A name starting with "@" is resolved through `ResolveAnalogue`: it replaces the link only when the result is non-empty, and the name is cleared either way. Otherwise an "@" alias of the current link is stored as the name. The declaration leaves the build header, so callers of `RefreshEnableInputNames` need to include the new editing header instead, and I still need to check each of them. The "strange element" message and its early return have to move with the function unchanged, including the fact that it stops the walk and does not just skip the element.

Tests should pin a few things. The lookup should return non-null link and name for exactly the five kinds and null for rectangle, text, image, pictogram, ticks and group. The refresh should still set and clear enable names, fill input aliases, skip groups and stop at an unknown kind with the message. Build's relinking should resolve and clear "@" names as before.